The desktop program treats every command-line argument as a log file to open. It has no --help or --version, it shows no program icon, and the desktop cannot link its window to an installed menu entry. It also cannot be checked from a script. I want --help and --version to print and exit without opening a window. I want a --quit-after-decode option that decodes the given logs, prints the record count and the status line, then quits. Options must never be opened as files.

Right now main builds the QApplication, sets only the application name, shows the MainWindow, and passes every argument after the program name to OpenFiles as an absolute path. So "--help" would be opened as a file. There is no version, no window icon and no desktop file name, so the desktop probably cannot match the running window to its entry. The command-line tool is getting a --version that prints "corvane-cli " and kProgramVersion, and the window should answer the same way with "corvane " and the same constant.

I parse the raw argv into window options before the QApplication exists. Then --help and --version print and return 0 without needing a display. Log paths still come from QApplication::arguments(), because Qt probably removes its own switches from there, and I drop anything the option parser recognises. Once the application exists, I set its version, the desktop file name from the app id, and the program icon.

For --quit-after-decode, I connect DecodeFinished to a handler before calling OpenFiles. That way a finish that fires early is not missed, whether decoding is synchronous or not; that still needs a look. With no logs, DecodeFinished never comes. Calling quit before exec would do nothing, so I defer the print-and-quit with a zero-delay single-shot timer, which runs once the loop starts. The output is the RecordCount and the navigator's StatusText, so a script sees what the window shows. Tests should pin down three things: the exact version line, that option words are never taken as logs, and that the quit path also works with no files.